MAVLink severity levels, stream IDs, message lengths and parameter names are written as bare numbers or strings over and over, in the session code, the simulator, the fuzz seeds and several tests. Each copy can drift from the rest on its own. They should be defined once and shared everywhere, so the tests and the simulator always agree with the production code.

This pixel-density test keeps its own file-local kSeverityNotice set to 5 and passes it to TextMessageReceived to send the accelerometer "place level" prompt. FcSession routes status texts by comparing against the same value, but from its own private copy, and the other tests keep further copies. Nothing ties them together, so if one side changes, this test would quietly send a severity the session ignores, and the check on the accel image would no longer exercise the calibration path.

Since the session and the other tests are moving to a shared MavSeverity::Notice, I drop the local constant here and use that name as well. The simulator and the fuzz seeds bring in fc/fcconventions.h and fc/statustexts.h, so I still need to check which header declares MavSeverity and that this file includes it, probably through another header. The test's behaviour does not change: the prompt still has to reach the calibration handler and set the accelImage pixmap at the window's scale.